On scaled screens the item's pieces can collide: an oversized portrait covers the name and text, and an icon can reach the portrait's frame. Callers and tests cannot learn where each piece actually landed. The paint should report this, so overlaps can be checked directly.

Today PaintItem returns only the metrics and the layout. The layout holds cells, not what was really drawn. An icon is drawn at its loaded size, which can differ from its cell: at 131 dpi it takes the held size 24, not 22. The portrait can be shrunk to fit, the application icon can be nudged up, and texts may be cut. Rebuilding all of that from the layout in each test would repeat the painting logic and drift from it. I prefer to have the paint note each box as it draws and return them in PaintResult.

I'll add a struct with a RECT for each icon and for the portrait, and a DrawnText (hence the TextDrawing.h include) for each text. Anything not drawn gets an empty rectangle. An icon's box covers its whole picture, transparent parts included. The portrait's box is either the picture or its frame when it is missing. The Canvas will probably carry a pointer to fill. Tests should pin down that every box stays inside the item and that the icons stay clear of the portrait.